The runtime parameter snapshot keeps the amplitude and filter envelopes as two nested juce::ADSR::Parameters records. Every other parameter is a flat field in registration order. Because of this, the field visitor has to deal with envelopes as grouped members, and code that reads a single envelope stage has to reach through the nested struct. The goal is a snapshot in which each envelope stage (attack, decay, sustain, release, plus the filter ones) is its own named field. The filter tests should still be able to set a whole envelope in one readable call.

Right now these filter tests set envelopes by assigning an aggregate straight into the runtime snapshot, for example runtime.filterEnvelope = { 0.01f, 0.4f, 0.25f, 0.45f } and p->runtime.amplitudeEnvelope = { 0.0f, 0.0f, 1.0f, 0.2f }. That depends on the snapshot holding juce::ADSR::Parameters members. Once the snapshot is flattened into fields like attack, decay, sustain, release and filterAttack through filterRelease, those assignments stop compiling. The processor then builds the ADSR parameters from the individual fields inside updateEnvelopeParameters.

I could write out four separate field assignments at every call site. That would make the tests noisy and would spell out the stage order everywhere. Instead I'll add small test helpers, setAmplitudeEnvelope and setFilterEnvelope, that take the runtime and the four stage values in attack, decay, sustain, release order. Each call site keeps one line, the same order and the same values. The helpers go in a shared test support header so this file and the voice tests include the same thing. The argument order has to match the old aggregate order exactly, otherwise a test such as the filter-envelope one, which relies on a 10 ms attack giving 1/480 per sample at 48 kHz, would quietly test something else.

Nothing about behaviour should change in these tests. The filter-off envelope test should still show the filter envelope running, and the flat envelope at 1 with 12 semitones should still double the cutoff. The slope and drive tests keep their amplitude envelopes. Beyond this file, the processor, the editor's envelope display, the runtime snapshot tests (which switch to the index-based field visitor) and the voice fixtures all need the same move to flat fields. I also need to check that the registration-order test still lists the envelope stages as a group.